Failure reasons in the search report are wordy and uneven. They say "宝贝页面未能读取 (HTTP 404)", "销量未能读取 (HTTP 404)" and "页面未能读取 (无法连接)". I want them short and in one form: the address that failed, then the cause ("销量地址: HTTP 404"). A search page that cannot be read should give only the cause ("无法连接"). A reader should see at a glance what failed and why.

Right now `read_item_page` builds its reasons with `with_web_failure("宝贝页面未能读取", result)` and `with_web_failure("销量未能读取", result)`. The "未能读取" wording says nothing the bracketed cause does not already say. When the page is empty but the request reports no web failure, the reason is the bare phrase with no cause at all. I won't change `with_web_failure` itself. Other reasons still want its bracketed form, such as "开放平台没有应答 (无法连接)", so I'll only update its header example. Instead I'll add a small local helper in `read_item_page` that gives "宝贝页面: …" or "销量地址: …". It falls back to "空回答" when `web_failure` is empty, so an empty answer still gets a cause. For the search page, the failure should be the reason from `fetch_search_page` alone: the web outcome, the HTTP status, or "空页面". I'll document that on its declaration. I still need to check where the search reader currently adds its page prefix.

Tests should pin the exact strings. In the item-page test, a missing page gives "宝贝页面: HTTP 404" and a salesless item gives "销量地址: HTTP 404". The foreign-address reason stays "销量地址不在市场网站上". In the hostile-marketplace search test, a missing sales answer gives "销量地址: HTTP 404" and an unreachable search address gives just "无法连接".